When a salary amount typed into a teacher form is refused as unreadable or too long, the message appears but the cursor stays wherever it was. Users then have to find the bad box and clear it by hand. After the refusal, the cursor should go back into the refused box with its text selected, so the correction simply replaces it. The same should happen on the other forms that read amounts.

Today the local helper `amount` in the teacher form passes `box->text()` and a caption to `AmountOfBox`. That function lives with the typed-amount code in core, gets only a string, and shows the refusal through `Messages::show`. It has no widget, so it cannot move focus. The fix is to give the reader the box itself. I'm moving `AmountOfBox` into a UI-side RefusedBox header that takes a `QLineEdit*` and, after showing the message, refocuses the box and selects all its text. Core stays free of widgets and of `Messages`, and `ReadTypedAmount` and `TypedAmountRefusal` keep the parsing and the wording.

In this file, `amount` and the `amounts[]` table in `TeacherFields::read` now need non-const `QLineEdit*`, because focusing a box changes it. The staff, student fee, one-time fee and bank callers change the same way. The bank form's missing-field check should also put the cursor on the first empty box. A test should pin down that a refused amount leaves focus in that box with the whole text selected, that reading stops at the first refusal, and that valid amounts still read unchanged.